When I print, preview or save a PDF of a pool stage, I get only the pools. On the day, the organiser has to hand out the knockout made from that stage as well, and today it has to be printed as a separate job from its own window and put together by hand. When the stage has a knockout made from it, I want to be asked whether to include it. If I say yes, the knockout comes first on a page of its own, followed by the pools, so one print or one PDF is the whole event hand-out. PNG export stays as it is.

Today the pool paths in ExportCommands hand render::paintPoolPages only the stage, and render::poolStagePdf only the stage and the document's title. These paths are printPools, previewPools and writePoolPicture. The printed pages and the PDF therefore hold just the title, the second line and the pool tables. The renderer now takes an optional kaz::Bracket pointer and, when one is given, paints that bracket fitted to the first page before the pools. What is missing on the command side is deciding which bracket to pass and whether the user wants it.

The knockout that belongs to a stage is looked up through the DocumentManager's knockout links, by asking knockoutOf on the pool document. The constructor already receives the DocumentManager but does not keep it, so I store it as m_documents. I add one helper that finds the linked knockout and asks a yes/no question naming the knockout's title. It returns a copy of the bracket, or nothing if there is no knockout or the answer is no. Keeping the question in one place means print, preview and PDF export ask the same thing in the same words.

I return a std::optional<kaz::Bracket> copy rather than a pointer into the BracketDocument. The preview lambda runs while the dialog is open, and a copy keeps the pages steady in the same way the existing comment says the stage stays unchanged while the preview is open. The lambda captures the optional by reference next to the stage. That works because showPrintPreview probably runs modally inside previewPools, and I should confirm that. Each call site then passes either the address of the contained bracket or nullptr.

There are a few edge cases. In writePoolPicture only the PDF branch gets the knockout, so a PNG save must not ask the question at all, and I ask only when the chosen suffix is pdf. For printing I ask after the print dialog is accepted, so cancelling never triggers a second prompt. A stage with no linked knockout gets no question and prints exactly as before, because the default nullptr keeps the old behaviour. The question text is user-facing and goes through tr with the knockout's title.

Tests should pin down the rendered result and the GUI flow. For the rendered result, a PDF made with a knockout should have only the bracket on page one: the waiting slots read like 「Aブロック1位」, a decided slot shows the pool winner, and no pool-table text such as 勝点 appears. Page two should carry the stage title, the pools and their tables. For the GUI flow, the existing knockoutFollowsItsStage test can switch back to the stage window, save a PDF with a yes answer and check that the knockout comes first. That test needs the desktop stub to answer the yes/no prompt, and I still need to check that the stub supports it.